The benchmark that times the external hunspell checker builds its shell command, pipes the word file through popen, counts the flagged lines and handles failure, all inline in this one benchmark file. Other benchmarks need the same measurement. That logic should be shared, so every benchmark times and reports hunspell the same way.

Today runCommand builds the command "hunspell -l -d <variant> < '<path>'", starts a Steady clock, and opens the command with popen. It counts newlines from the pipe into flagged and then closes it with pclose. The time it returns covers the whole command, start-up and dictionary load included. If popen fails it aborts. A nonzero status prints a hint asking whether hunspell is installed and exits with 1. None of this is tied to this benchmark, so I am moving it into a shared helper, lexitile::bench::TimeHunspellCommand, declared in HunspellCommand.h. It takes the word file path, the variant and the flagged count by reference.

I keep runCommand as a thin wrapper, not calling the helper at each site. That way the WordFile-based signature and its callers stay as they are. The helper has to keep the same behaviour. flagged is reset to zero before counting. The timing includes process start-up. Path quoting and the abort and exit paths stay unchanged, so results stay comparable across runs. The helper's source file probably also needs adding to the benchmark build target. A test should pin down the flagged count for a file of known misspellings and the exit on a missing binary.